tmd-pki overwrites whatever sits at a destination path. It writes through a fixed ".tmp" name that may be a link to someone else's file, and it follows links, FIFOs and devices. An encrypted PEM can leave it waiting for a passphrase with no terminal. It also accepts malformed input: ECC keys that are not valid, empty names, numbers with sign or trailing junk, the same file given for two outputs, and paths that look like options. It should refuse all of these with one clear error line, write nothing when it refuses, and replace an existing regular file only on request.

Today writeFile opens path plus ".tmp" with O_WRONLY, O_CREAT and O_TRUNC, writes the data and renames it over the destination. It has no O_EXCL and no check of what is already there. A link at the temporary name is followed, and the bytes land in the link's target. The destination is replaced whatever it was. With several outputs, as in ecc-key or init, an early file can already be written before a later destination turns out to be unusable. I want every write to go through the shared output module as key material. That means a new name, or an existing regular file only with --force. Links, devices, FIFOs and directories are never written to. Private keys must be owner-only from their first byte. All destinations are checked before any key is generated.

A flag that only skips the existence check would leave the other cases open, so the rule has to cover each kind of destination. The test should run each command (common-key, ecc-key, convert-pem, cert, init) against five setups: a link to a victim file, a FIFO, a link to /dev/null, an existing file, and an existing file with --force. Every setup also plants a link at the old ".tmp" name pointing to the victim. Afterwards the victim must still read "victim". A refusal must give status 1 and a single error line, and the directory tree must hold the same number of entries as before. A forced run must leave a regular file with new content and the expected mode: 0600 for the common key and the converted key, 0644 for the public key and the certificates. Putting --force right after the subcommand also checks that options may come before the paths.

For the encrypted PEM, convert-pem needs a --passin option that takes pass:, env:, file:, fd: or stdin. Without it, and with standard input not a terminal, the tool must refuse at once with the exact message the test expects, instead of letting OpenSSL prompt. A wrong passphrase should be reported as such and not as a generic parse error. Each working source must produce the same output bytes. The file: source reads only the first line, so a trailing line in the file must not matter. The run helper probably needs an environment and standard input argument for this, which still needs a look.

Input validation belongs with the same work. An ECC public key must be rejected when it is off the curve, which I test by flipping the last bit of a real key, and when it is the all-zero point at infinity. A private key must be rejected when it is zero or equal to the group order. Name and issuer hold 1 to 63 characters. --key-id must reject an empty string, a leading sign, anything that does not fit in 32 bits, and trailing junk.

Paths need checks too. Two outputs that name the same file through different spellings must be refused. A path starting with "-" and a "--" followed by extra arguments must also be refused. "init --help" has to print the usage and must not create a directory called "--help".

The bad-request loop should now print the argument count and the error on failure, so a broken case is easy to find. It should also require a one-line error for every non-empty argument list, because the tool reports each failure through a single die() call.